Placeholders such as @rfname are pasted into a script as one bare shell word, wherever they sit. Inside quotes, a here-document or similar places, that word doesn't keep the file name intact. Such a script should run nothing and show the user why.

Right now executeScript expands the script through QVScriptPlaceholders::expand and goes straight on to resultFolder and the folder access check, then runs whatever runs come back. The expansion is being taught to write each value for its place. That covers bare text, "...", '...' and $'...', with '' for an empty value between operators. Some places have no safe form at all: a here-document, backquotes, arithmetic. There the expansion has to refuse the whole script, leaving runs empty and putting a reason in the new refusal field.

In executeScript I check refusal first, before any folder access or run setup. If it is set, I play the error sound, show an alert naming the script's menu title and the reason, and return. I don't just let an empty runs list fall through, because that would look like a script with no selection and fail silently. The alert text follows the "Failed to run the script" wording. The tests already pin the here-document refusal, that refused.runs is empty, and that the reason starts with the placeholder name.